Across the codecs, each function that must release a libtiff, lcms, libwebp, libheif or giflib object on every exit path declares its own small guard struct with a hand-written destructor. There are a dozen near-identical copies that differ only in the release call and in whether they check for null. These copies can be silently copied, which would release the same object twice, and they read differently from file to file. The goal is one shared, uniform, non-copyable way to tie a library handle to its release function, with behaviour unchanged.

In the TIFF decoder there are two of these guards. DecodeDirect builds a local TransformEnd struct that holds the cmsHTRANSFORM made by MakeLabTransform when the kind is Lab, and nullptr otherwise. Its destructor deletes the transform only if it is non-null. DecodeGeneric declares an ImageEnd struct over the stack TIFFRGBAImage and calls TIFFRGBAImageEnd on it unconditionally. Neither struct deletes its copy operations. The WebP, HEIF and GIF code carries the same pattern in PictureGuard, OptionsGuard, DecoderGuard, AnimationGuard and ColorMap.

I want a single kit template, Owned, that is parameterised on the pointee type and the release function. It should offer get(), a boolean test and operator->, and it should skip the release when it holds null. A unique_ptr with a function-pointer deleter carries extra state and gets verbose at every call site, so I'd rather name the function as a template argument. Two cases need care. The Lab transform is a void pointer, so Owned<void, cmsDeleteTransform> has to compile. Wherever a result must stay owned rather than be handed over, for example passed as decoder.get(), the wrapper also has to be non-copyable. For img, TIFFRGBAImageBegin has already succeeded before the guard is created, so the object is never null there. The release still fires on every return, as before. Each codec file will include the new header.

Tests should check two things. A Lab TIFF still decodes and fails with the same message when no transform can be made. A file that falls back to DecodeGeneric still decodes. It is also worth a compile-time check that Owned cannot be copied.